The catalog list in the main window is an item-based table that builds a widget item per cell. With large catalogs, opening a project and refilling the list is slow and the data is duplicated into the widget. The list should instead show the catalog directly, without per-cell items. Selection, double-click and the command enabling must keep working as they do now.

CatalogTable is a QTableWidget today. SetupCatalogView fills in the headers itself, dates are formatted by local helpers, and RowEntry reads the entry index from the UserRole data of column 0's item. I'm moving the list to a QTableView backed by a model, CatalogRows, that owns the header titles and date formatting. Every place that used the QTableWidget API has to move over. In updateCommandStates, the loop over selectedRanges() becomes a loop over selectionModel()->selection(), with top()/bottom() in place of topRow()/bottomRow(). With ContiguousSelection and whole-row selection the first and last selected rows stay the same.

Other changes follow. Row counts come from CatalogRows. Signals move to selectionModel()::selectionChanged and QAbstractItemView::doubleClicked. The tests can no longer call setRowCount or setRangeSelected, so they fill the grid through FillCatalogGrid and select rows through a window helper. The command-rules test should check that the up and down commands are enabled correctly for single-row and multi-row selections at the top, middle and bottom. It should also read the header titles from the model.